A script parked while the game runs does not come back when an empty autoexec file sits in its place, for example one left by a write that was interrupted. Today any file there other than the program's own script counts as the user's. In that case the parked script stays parked, or in putParkedScriptBack it is moved aside under a free name, and the user's real script does not return. An empty file holds nothing of anyone's, so the parked script should replace it.

Three places decide whether the parked script may take the place of the script in the config folder: the GameConfigBackup destructor, putParkedScriptBack, and CheckLeftoverConfig. Each writes the same test inline: no file there, or IsProgramScript says it is the program's own. Any other file counts as the user's. For the destructor and CheckLeftoverConfig that means the parked script stays where it is. putParkedScriptBack instead moves it aside under a name from FreeScriptName and treats both files as the user's. A zero-byte file is most likely the remains of an interrupted write, and it blocks the restore the same way a real user script would.

I am putting the rule into one helper, replaceableByParked, and calling it from all three places so they cannot drift apart. The helper adds one case: a regular file of size zero. I check isFile and not only the size so that a folder in that place is still left alone. I keep IsProgramScript as it is. A test should put an empty autoexec file beside a parked one, run each of the three paths, and check that the parked content ends up as the script with nothing moved aside. Two more tests are worth pinning down. A one-byte user file must still be left alone and, in putParkedScriptBack, the parked script must still be moved aside. A missing script must still be restored as before.